When the report is printed, the wide learner-by-question table lands on its own landscape page, but its heading "Learners and questions" and the explanatory note stay behind on the previous portrait page. The reader then meets a table with no title or legend. The heading, the note and the table should print together on the same landscape page.

In the print stylesheet, the named page `wide` is attached to `.wide`. That is the scrolling wrapper `learnersHtml` puts around the matrix table only. The `<h2>` and the `<p class="note">` come before that wrapper, so they still belong to the portrait flow. A change of named page forces a page break, which means the break falls between the note and the table. The note is the legend for the cell colours and the "0", so losing it costs real meaning. Moving `.wide` around the heading would be wrong, because `.wide` is the overflow wrapper for the screen. Instead I wrap the whole learners block, heading, note and table wrapper, in a new `div class="learners"`, closing it after the existing table wrapper. The `page: wide` rule moves onto `.learners`, and `.wide` keeps only `overflow: visible` for print.

Other users of `.wide`, if there are any, lose the landscape page. I still need to check that none of them depend on it. A test should confirm that the output of `learnersHtml` opens with the learners div before the `<h2>` and that its divs balance. A print preview should show the title, the note and the table together on one landscape page.